The trend viewer decides for itself whether a display is available before starting Qt, and prints a one-line hint to use xvfb-run when there is none. Other Qt front ends probably need the same check. The check should live in one shared place so every entry point behaves the same.

Today this entry point has its own HasDisplay in an anonymous namespace. On Windows and macOS it returns true. Elsewhere it treats a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That keeps Qt from aborting with a long message. The logic is generic and not tied to the trend viewer, so a local copy invites drift once other programs want it. I'll move it into the ui layer as nolvar::HasDisplay, declared in ui/display.h next to the other ui helpers such as qt_path and ui_fonts. I'll call that from main and drop the local helper and the cstdlib include it needed.

The message and the exit code 1 stay in main, because the wording names this program. The shared function only answers the question. Other binaries with a copied check still need a look so they can switch over. The build also needs the new source added to the ui library. A test should pin that an empty variable counts as unset, that any one of the three variables is enough, and that Windows and macOS always report true.